The launcher benchmarks each repeat the same launcher start-up by hand. That means pointing the user directory into the scratch root, suppressing dialogs, resolving the layout, opening the "Veyra Launcher" window at the fixed size, resetting the dark colours and loading fonts. Each also carries its own getrusage-based CPU timer. The frame-rate benchmark and the hidden-launcher CPU benchmark have already drifted in small ways, such as one defining a wall/CPU stretch type and the other computing the deltas inline. Both benchmarks should start the launcher and time a stretch the same way, so their figures stay comparable and a change to start-up only has to be made once.

Today this frame-loop benchmark sets RA2V_USER_DIR and RA2V_NO_DIALOGS itself and calls app.resolveLayout on the copied release directory. It then opens a 1120×760 window, printing "no window: ..." and returning 1 on failure, and then resets colours and loads fonts. Its watcher thread samples a local cpuSeconds() and plat::nowSeconds() around the measurement sleep. The hidden-launcher CPU benchmark does the same start-up, except that it resolves the layout on the root rather than on a release subfolder. It also already has a Stretch struct with begin/end. The only real difference between the two is the layout directory.

I'm moving that start-up into a shared bench_launcher.h, as openBenchLauncher(app, root, layoutDir), returning false when the window cannot open. Stretch moves there too, along with the CPU helper. Each main then shrinks to one call that returns 1 on failure. Passing the layout directory explicitly covers both callers: root / "release" here and root in the other benchmark. The helper needs the user directory under root, so root is a separate argument. Stretch's print method is output formatting that only one benchmark uses, so it stays local as printStretch instead of going into the shared type. In the watcher, the inline deltas become stretch.begin()/end(), and cpu and wall are read off the struct so the existing printf stays unchanged.

One ordering detail matters. app.settings.motion is now set after openBenchLauncher, whereas before it was set before the window opened. Setting it later than resolveLayout is fine, but I should probably check that nothing in the helper reads motion. The helper must set the environment variables before resolving the layout, as both old copies did. Nothing here has unit tests. The check is that both benchmarks still build and run under xvfb-run and print lines in the same format, and that a missing display still makes them exit 1 with the "no window" message.